The rotor window decides what a single-range stator hides by walking a hand-kept list of range-2 widgets: the group box, its edits and labels. Every new range-2 field means editing that list again. Showing and hiding the second range should instead follow the group box and whatever it holds, without upkeep.

Right now bindRotorWindow loops over TFormReadParameter::range2Widgets(), which returns Range2, RatedTorque2, Sensitivity2P, Sensitivity2N and Label19/21/22/23. It binds each one to form_.rotorRange2 through rotorBinding_->state. The group box and its children are all bound separately, so the list has to be kept in step with the layout by hand. A field added to the group box but left off the list would still be hidden along with the box. Since the edits and labels probably sit inside the Range2 group box, I can bind only the box. Qt hides the children along with their parent. I'll delete range2Widgets and leave a note on the Range2 member saying it hides everything it holds.

The risk is any range-2 widget that isn't actually parented to Range2. I still need to check the layout code to confirm that all seven sit inside the box. bindRotorWindow now dereferences w->Range2 as a QGroupBox, so the file needs the QGroupBox include. The edit bindings from kRotorFields stay as they are. A test should switch rotorRange2 off and check that RatedTorque2, Sensitivity2P and the range-2 labels are not visible. It should then switch it back on and check that they reappear.